Trees that install symbolic links cannot have those links recorded or checked. Hashing a path that holds a link fails as if the path were unreadable, so the manifest cannot say what was installed there and later checks cannot tell whether it changed. The install code should handle links as first-class entries. Its file-reading helpers should also report failures the same way as the rest of the code, rather than through separate error strings.

Right now `HashFileAt` opens the leaf with `O_NOFOLLOW`, so a symbolic link makes the open fail. The caller gets nullopt with a `why` naming the path and the errno text. Nothing in the manifest can describe a link. I want the manifest to record a link as the SHA-256 of "symlink:" followed by its target. The prefix means the digest input is never just the target text. To do that, `HashFileAt` first stats the leaf with `StatIn`. If it is a link, it reads it with `readlinkat` into a buffer one byte larger than `st_size` and hashes the target. If the read fails or fills the whole buffer, the link changed under us and I return nullopt. Otherwise it opens the leaf as before, and anything that is not a regular file is nullopt. The parent folder is opened with `FolderWalk::IfPresent`, so a missing folder also gives nullopt.

At the same time I am dropping the `std::string& why` out-parameters. A link on the way throws `Refused`, and a failed `read` throws `IoError`. `ReadOwnRecordFile` follows the same pattern: nullopt when there is no file, `Refused` when it is not trusted, `IoError` when it cannot be read. The installer, journal and recovery callers need to move to exceptions too. The installer probably also needs a step that creates links. Tests should pin down these cases:
- a link hashes to the link hash of its target;
- a regular file hashes to its contents;
- a missing leaf, a directory, or a missing parent gives nullopt;
- a link in the parent path throws `Refused`;
- an untrusted record file throws rather than being read.